The figure's floating-point fault handling cannot be tested today. A test has no reliable way to make a figure's arithmetic fault at a chosen operation, or to learn how many operations the figure has handed to a surface. Tests need both, so they can check that a fault is caught at the right point and reported.

At the moment, resumeLeaf clears the float faults and then resumes the leaf coroutine, so the figure's status check sees only the figure's own arithmetic. Producing a real overflow or invalid operation at a chosen point would mean writing special figures, which is fragile. So I add a counter, operations_, that step increments just before it calls apply, and a test hook, injectFloatFault, that records a target operation and a set of flags. In resumeLeaf, once clearFloatFaults has run, I raise those flags with std::feraiseexcept when faultAt_ equals operations_ + 1. That is the resume in which the figure computes its next operation.

The flags have to be raised after the clear, or the clear would wipe them. Counting starts from 1, and faultAt_ defaults to 0, so nothing fires unless a test sets it. A test should pin down that a fault injected before operation N is reported, and that operations() then equals the expected count.